COM numbers on Linux are not stable: each rescan numbers every device afresh, so pulling out one USB adapter shifts the others to new numbers, and a plugged-back adapter may come back under a different one. A missing index also hides every later device of its family, so /dev/ttyS3 is invisible when ttyS2 is absent. The demo unit must be a real device node, and a COM number cannot name a unit behind a serial device server. Operators need a number to stay with its unit while the program runs, and every present device to get one.

Today refresh() starts from m_reserved, adds the COM<n> symlinks in the links folder that point at something existing, and then, for ttyS, ttyUSB and ttyACM, probes /dev/<prefix><k> from k = 0 and stops at the first path that does not exist. Each device that no link already covers gets lowestFreeNumber(). Nothing but the reserved devices is remembered between refreshes. The map is just number to path, so a removed ttyUSB1 lets a newly arrived ttyACM0 take its number. reserve() pins a device path for the demo unit, and DeviceLink opens whatever path currentDevicePath() returns, using its own QSerialPort.

I want each number to stick to a unit for as long as the map lives. That means remembering identity to number in m_numbers across refreshes. numberFor() should return the remembered number unless something present holds it. Otherwise it takes the lowest number that is neither present nor ever handed out, which is what numberTaken() checks against the values of m_numbers. I also need an identity that means "the same unit". A plain path is weak, because an adapter can come back as another ttyUSB node. So I read /dev/serial/by-id, map each canonical device path to its adapter name, and use "by-id:<name>" where one exists, else "path:<path>". Links are known as "link:COM<n>" and in-process units as "unit:<name>". The constructor takes a Folders struct so tests can point the by-id folder at a temporary directory.

For the families, I list the device folder with a "<prefix>*" filter and keep only names that are the prefix plus digits. I sort them by numeric index so ttyS10 does not come before ttyS2, and a gap no longer ends the scan. Devices reached through a link are skipped and their "path:" memory is dropped. One case is timing: udev may create the by-id link after the node. In that case the number first recorded under "path:" has to move to the "by-id:" identity instead of the unit getting a second number. Numbers are given only after all three families are collected, so the family order still decides who gets the lower numbers.

The links folder gains a second kind of entry. A regular file named COM<n> whose first line holds a URL with "://" names a network unit. I read at most one line and ignore files over 4096 bytes. For symlinks I record the target's folder, even when it is dangling, so watchedFolders() can report it. A watcher can then notice the target appearing. In-process simulated units replace reserve(). attach() stores a TransportMaker under the unit's name, keeps the entry across refresh() via m_attached, and can ask for a specific number. detach() removes its entry and its maker. On Windows an attached unit keeps its number ahead of the system's COM<n>.

The lookup becomes entry()/currentEntry(), which return a PortEntry with kind, location, identity and description. makeTransport() builds a SerialTransport for devices and calls the maker for in-process units. Network entries are not connectable yet, so they throw PortUnavailable, the same as an unknown unit name. DeviceLink has to move from QSerialPort to this Transport interface and check for a missing entry instead of an empty path. The header and any callers of reserve() or devicePath() still need a look.

The tests should become sequences of folder changes, each followed by a refresh, so they can cover more than single snapshots. The cases to pin down are: a gap hiding nothing after it, a pulled device keeping its number while the others keep theirs, a returning device getting its number back, another adapter on the same node counting as a new unit, the same adapter on another node counting as the same unit, a link removed and restored keeping its number, plus the existing link cases for case-insensitive names, high numbers and dangling links.